When the send view is resized, the contents inside its scroll area take widths based on the previous size rather than the new one. After a resize they overflow or leave a gap until the next resize. The layout should follow the visible width right away.

Right now SendView installs its event filter on scroll_ itself, and eventFilter calls applyWidths whenever scroll_ gets a Resize event. The trouble is timing. When the scroll area's resize event arrives, its viewport has not yet been given its new geometry. The viewport only takes its new width after the scroll area's own resize has been handled. So applyWidths probably measures a stale viewport width and sizes the content one step behind. I could defer the call with a queued invocation. Watching the viewport's own Resize is more direct, and it fires exactly when the measured width changes. That includes cases where the scroll area keeps its size but the viewport still changes, probably such as a scrollbar appearing or disappearing.

So I move the installEventFilter call onto scroll_->viewport() and make eventFilter compare watched against scroll_->viewport(). The comment records why the viewport is the one watched. A test should resize the view and check that the content width matches the viewport width right after the resize, not only after a second one.